The fast scoring path picks a kernel by raw integer type in several `switch` statements. The literal scorer in the engine switches on `kernel_type`, and so do the per-tile kernel evaluation and the error bound. This means adding or reordering a kernel requires editing each of those places in step with the kernel table, and a missed edit quietly falls into the `default` case. The kernel table should be the single place that defines each kernel's literal value, fast tile evaluation and error bound, and the engine should resolve them once per run.

Right now this header exposes `bound_for(kernel_type, distance_error)` and `evaluate_kernel(kernel_type, ...)`, and both dispatch on an int. In `bound_for` the Gaussian is case 0, squared sinc is 1, Laplacian is 2, and everything else falls through to the Cauchy bound. The engine's `score_literally` does its own switch over the same numbers. The `kernel_table` in the classifier lists the kernels in that same order, but nothing ties the switches to the table. The cause is simple: the kernel identity is an index that three separate places interpret independently.

My plan is to widen each `kernel_row` so that it carries the literal value function, a function that returns the tile function at the current vector width, and a bound function. The header then declares four `*_tile_for_width` and four `*_bound` functions, which the table references directly. I prefer this to keeping `bound_for` and `evaluate_kernel` and adding a table lookup inside them. Keeping them would still leave an int-to-behaviour mapping in this file, while rows carrying pointers let the engine store `kernel_value`, `kernel_tile` and `bound` in `shared_work` once per run. The tile functions all need one signature, so Gaussian, Laplacian and Cauchy take an unused `distance_error` parameter to match squared sinc, which needs it because its sensitivity is its whole bound. The quotient-error term (distance error plus 3.03u) moves into a small helper that the bounds other than squared sinc's share. I also need to state here, rather than on the removed `evaluate_kernel`, the semantics of the `kernel_tile` output: in one_class mode the values go into the running sums, and otherwise lanes past the valid ones hold the zero-template results. `class_score_bound` is also declared here now, so the engine can call it. Dropping the fixed `kernel_count` size from the table definition makes a mismatched row count conflict with the declaration.

Tests should check that each kernel's scores and decisions are unchanged, with special attention to Cauchy, which used to be reached through `default`. They should also check that each bound function still returns exactly the old case values. The engine's other callers of the removed functions still need a look.